The canvas test output is hard to read and hard to filter. Many shape and fill tests all run under the one suite name `CanvasTest`, so they mix together in the listing. Other groups carry a redundant `Test` suffix, such as `BadInputTest` and `GeometryTest`. Each area of behaviour should get its own short suite name: bad input, shapes, fill and geometry. Then a run can pick one area with a filter, and a failure report shows at a glance which part of the canvas broke. What the tests check and how they behave must stay exactly the same.

In this file the bad-input tests use a fixture class called `BadInputTest`, derived from `CanvasTest`. Its `SetUp` calls the base `SetUp`, and it keeps a `before` image alongside helpers such as `write`, `encode` and `expectRefused`. Every `TEST_F` here names `BadInputTest`, so the reported suite is `BadInputTest.GoodFilesLoad`, `BadInputTest.TruncatedJpeg` and so on. Elsewhere, the shape and fill tests use `CanvasTest` directly and all land in that one suite. The geometry tests use `GeometryTest`. The naming is therefore inconsistent: some suites end in `Test`, which a test listing makes redundant, and two unrelated areas share a name.

The cause is how googletest names suites. With `TEST_F` the suite name is simply the fixture class name, so the only way to change what appears in the output is to change the class. For this file I rename `BadInputTest` to `BadInput` and update every `TEST_F` to match. The body of the class, its `SetUp`, its members and the `anonymous namespace` helpers `sosOffset` and `sofOffset` stay as they are.

I considered keeping the class names and relying on filters with wildcards. That does not fix the shared `CanvasTest` suite. For the shape and fill files, a thin empty subclass of `CanvasTest` per file gives each its own suite and adds no behaviour, so `Shapes` and `Fill` each become `class X : public CanvasTest {};`. Geometry already has a subclass with its `m()` helper, so there it is a rename to `Geometry`, the same treatment as here. Putting helpers into those new subclasses is a separate refactor, and I keep it out of this one.

There are edge cases to watch. Googletest rejects a suite whose tests use different fixture classes, so every `TEST_F` in a file must use the new name with none left behind. Within this file that means all nine tests from `GoodFilesLoad` through `ContentsOfTheOtherFormat`. Short names like `Fill`, `Shapes` and `Geometry` are global class names linked into one test binary. If any other translation unit defines a different class with the same name, that breaks the one-definition rule quietly rather than failing to compile. I should probably check that no project type or other test fixture already uses these names. Identifiers such as `ToolFill` and `ColorFill` are distinct and do not clash.

Anything outside the test sources that names the old suites also has to change. A CI filter, an exclusion list or documentation that mentions `BadInputTest.*` or `CanvasTest.*` for these tests would otherwise silently match nothing. Those still need a look across the project. The remaining canvas test files that use `CanvasTest` directly probably deserve the same treatment for consistency, but that depends on what they contain.

No behaviour changes, so no new assertions are needed. The check is that the suite builds and that listing the tests shows `BadInput`, `Shapes`, `Fill` and `Geometry` as suites, with the same test names and counts as before. Every test should pass exactly as it did. A filter such as `BadInput.*` should select only the nine bad-input tests.